The block-processing benchmarks measure whatever program the effect happens to be on after opening, and nothing confirms it is the intended "Guitar More Drive 2" factory program. A wrong or missing preset would yield misleading numbers without any warning. The benchmark should refuse to report timings unless that program is actually active.

RunBlocks currently gets an effect from OpenedEffect, builds left and right input buffers (zeros when silent, otherwise NoiseBlock with seeds 1 and 2), and then times processing. It assumes OpenedEffect leaves the effect on the kGuitarMoreDrive2 program. If that program moves to another index, is renamed, or is never selected, the benchmark still runs and produces numbers for a different program. I want the run to fail loudly instead.

Right after the effect is opened I check two things: PresetName(kGuitarMoreDrive2) must equal "Guitar More Drive 2" (compared with strcmp), and CurrentPresetIndex() must equal kGuitarMoreDrive2. If either fails, I call state.SkipWithError("factory program not selected") and return before allocating buffers. Google Benchmark then marks the run as errored rather than timing it. Checking only the index would miss a reordered preset table, and checking only the name would miss a program that was never selected, so I check both. strcmp needs <cstring>, and the include list still needs a look. PresetName probably returns a C string, but I should confirm that as well.